The archiver command takes the archive name unchecked. A new archive gets its name from the model and skin names, and an added-to archive uses the chosen pack file name. Either name could point outside the base directory the archiver runs in. The command should refuse such a name before anything runs, the same way the other file paths are now checked.

Today ArchiverCommand builds its argument list in two branches. With addToExisting set it passes "-arP", PackFileName and "@zipfilelist". Otherwise it passes "-rP", the "skin-" + ModelName + "-" + SkinName + ".pk3" name, and "@zipfilelist". The archive name goes to the archiver as given, and the archiver resolves it against BaseDir, its working directory. A ".." part or a separator in the model name, the skin name or the pack file name can therefore make it write somewhere else. The model, skin, bot, icon and readme paths all go through PathInside now, so the archive name should too.

I pick the archive name once, check it with PathInside(state.BaseDir, archive), and build a single argument list that uses that name and the matching flag. I ignore the returned path because the archiver still receives the plain name, as before. The header should say the function throws NameOutsideDirectory. Tests should pin three things: the arguments stay the same for ordinary names in both modes, a skin name containing a separator throws, and a pack file name that leads out of BaseDir throws.